The open-comparison fuzz check holds the module's progress reports against the design but never looks at how often an open asks the host whether to stop. A module could ask too often, too rarely or at the wrong times and still pass. Opens that are accepted should also be checked for that.

Right now, in CompareOpens, an accepted input runs through compare against the reference. If that finds nothing, CheckProgress holds session.progress against OpenProgress, built from the block's imageRows, imageColumns and the interlace byte at data[28]. Nothing looks at session.abortTests. The fix is a new rule next to the progress rules: an open that moved every row asks about stopping once after each row of the first six passes, and never in a straight read. I can get that count from OpenProgress's length minus the row count, so it follows the progress expectations and needs no second model of the interlace layout.

The results are joined with + the same way CheckProgress's are. Both can show up in one problem string, and the abort check runs only when compare is clean. CheckRows in the read path needs the same addition, so that both places where a session's callbacks are judged stay in step. I pull rows, columns and interlaced into locals so the two checks use identical inputs. A test should cover a straight read with zero abort tests and an interlaced image with exactly the pass-row count. It should also show that an off-by-one count produces the expected message.